The code that builds the per-call input block for an effect hands the plugin mutable pointers to the host's utility callbacks, effect reference and suite table. It gets them by casting away const. This hides that the plugin can reach and mutate instance state. We want the member to honestly reflect this. We also want to drop the output checkout flag, which nothing reads.

Today makeInData is declared const, yet it fills in.utils, in.effect_ref and in.pica_basicP with pointers into utils_, ref_ and suites_ by using const_cast. Those pointers go straight to plugin code, which calls back through them. That is effectively mutation reachable from a "const" member, and the casts mask it. Making the function non-const is the straightforward fix. run is the caller I can see declared next to it in the class, and it is not const, so it probably needs no further change, though I'll compile to confirm no const caller exists. Adding mutable to the members instead would just relocate the lie.

While in the header, I'll also remove outputCheckedOut_. It is only ever assigned, being reset in prepareRender and set in checkoutOutput, and I'll confirm nothing reads it. This is purely a refactor with no behavior change. The existing render and callback tests should pass unchanged, and the build itself verifies the const removal.